The large admin listings (getTarefasPorTipo, getTarefas, and the sync companies listing that takes a jsOrdem ordering) rebuild their whole answer from the database on every request. That happens even when nothing has been written since the last identical request. Screens that poll or reopen these lists pay that full cost each time. Repeated identical requests should return the same bytes without redoing the work, for as long as the main database has not changed. Any committed write must be visible on the very next request. Access checks must still apply to every caller.

These three registrations use the `escrever` path of Metodo. The lambda streams JSON into an EscritorJson under `lendo(area, ...)`, or through `s.escreverEmpresas` for the sync companies. The server runs it fresh on every call. Each one is a pure listing. The task listings depend only on the integer type (0 is mapped to -1) or on the fixed 0 for getTarefas. The companies listing depends only on the "ordem" field of its JSON argument, with "cnpj" as the default. None of them reads the caller, the clock or other files. That is exactly the condition the new `lembrar` flag on Metodo describes, so in this file I only set `.lembrar = true` on these three. The lambdas move into a `.escrever = [...]` form followed by the extra designated initializer; the bodies stay as they are.

The mechanism sits elsewhere. ServidorVora::executar builds a key from class, name and `Chamada::argumentos()` (one dumped JSON value per line). It reads the database generation before running the method, so a write committed during the read makes the stored entry stale rather than wrong. It returns the kept body while the generation matches. I prefer this to per-method invalidation hooks, because any write to the main database moves the generation and no insert or delete path has to remember to clear anything. I deliberately leave the flag off the other `escrever` methods, because their output may depend on more than the arguments. Each one would need its own look before opting in.

The caching happens inside executar, so authorization is expected to run first. A test should check several things. Two identical calls give identical bodies. A user without Admin rights still gets 403 and no "result" after an admin call has filled the cache. Inserting a task makes the new description show up in both getTarefasPorTipo and getTarefas. Deleting it brings back the original body.